The packing commands (and -exersc) are recognised on the command line but only report that they are not part of this build and exit. They need to actually run and produce packed output, and a failed packing should fail the run with a non-zero exit status. A packed demo executable should also still be able to capture frames or a video when capture options are given. Today every argument it gets is ignored.

In taMain, the branch for packing commands is taken when there are three operands and taIsPackingCommand matches, or two operands and argv[1] is "-exersc". That branch logs "not part of this build yet" and returns -1. I'm handing it to a packing entry point that lives with the pack commands, and mapping any non-zero result to -1, so the process exits with 255. That way a failure at any step is visible to scripts. The display still never starts on this path. The other side needs the stamping helpers: stamping, unstamping a resource, and copying the executable. It also needs an archive writer that can add a disk file lazily, plus lookups that resolve relative names inside a mounted archive folder. Those are in place or being added alongside.

For packed executables, the code currently runs with taDefaultCommandLine and discards the arguments, apart from the "-extract" case. I don't want the user's arguments to change the packed scene or its settings, so I parse them into a separate default command line and copy over only the capture fields: captureBase, captureVideo, captureFps, captureFirst and captureLast. If taParseOptions fails, I keep the defaults rather than aborting. Tests should check three things. A failing pack returns 255. A successful pack returns 0. A packed executable given capture options writes frames, and its other options are ignored.